Computing waterfall rows over a long capture runs on a single thread, so big calls are slow on multi-core machines. Large calls should use several cores and stay a plain synchronous call. The rows must be byte-identical whatever the thread count, and there must be a way to pin that count for tests and benchmarks.

Today ComputeWaterfallRows works through every transform on the calling thread. Each row is a max-hold over Dec transforms, taken Hop samples apart. Splitting by whole rows is the obvious approach, but it breaks down when there are few rows and a large Dec. A single row with Dec 100 would leave every other core idle. So I split the flat run of transforms into slices, and each slice can take part of a row. A part that starts at the row's first transform holds exactly as the serial code does. A later part starts from 0, which is below the power floor. Merging the parts with the same strictly-greater rule then reproduces the serial bits, including the NaN behaviour: a NaN held from the first transform stays, and a later NaN never replaces a number. Threads are started and joined inside the call. Worker exceptions are passed back to the caller.

The header needs a setter for the thread count, where 0 means automatic, plus the automatic heuristic itself. The heuristic keeps small work on one thread and caps the count by cores and by the number of transforms. Tests should compare thread counts 1, 2, 3, 5, 8, 16 and 64 against the plain evaluation bit for bit. They should cover more threads than transforms, and put NaN or infinity in a row's first transform and in later ones. They should also pin down the heuristic's small-work and upper-bound behaviour.